When someone saves an "other" receivable/payable document, the closed-month check runs only while the card is being checked, before any lock is taken. If another user closes that month between the check and the write, the document is still saved into a closed period. The save itself should refuse with the same closed-month message and write nothing. A document dated in an open month should still save.

Today checkOther decides the audit month inline. It takes the typed date when iRegDateStyle is 0 and the login date otherwise. It maps that date through PeriodOf and refuses if the period is at or below LastClosedPeriod for the current cFlag. The refusal is NextYear when the period is 0, and otherwise the period number followed by MonthClosed. That check reads the close fresh, but it runs in CheckVouch, and the write happens later under the posting lock. So a close that lands in between goes unnoticed. I want the same decision available to SaveVouch, so it can ask again once it holds the lock the close also takes.

Rather than copy the logic, I'll lift it out of the anonymous namespace into a free function, AuditMonthRefusal. It returns the refusal text, or an empty string when the month is open, and I'll declare it in the document-checks header. checkOther becomes a one-line call that still targets dVouchDateT. SaveVouch calls it only for the Other family, on the typed dVouchDateT. It adds the text as an Information message and returns false before any numbering or writing starts. I still need to confirm that this point in SaveVouch really runs under the posting lock. A test should have another user close March while a March payable saves. The save should fail with "3" plus MonthClosed and leave nothing behind, and an April-dated document should then save normally.